The DOS display module's file-scope state does not return to its load-time values when the platform restarts within one process. That state is the screen and desktop sizes, MainWindowHandle and D. Other modules already register their globals so a restart can reset them. This one should do the same, so that a second start behaves like the first.

Today the DOS display module keeps its globals at file scope. ScreenWidth and ScreenHeight share one initialised declaration, DesktopWidth and DesktopHeight share another, and MainWindowHandle and D sit beside them. Nothing records them, so after a restart they keep whatever the last run left. The blit, mouse and fatal-error modules are each gaining a records table and a named module export that the edge's reset list can walk. The display module needs the same treatment. I'll add a PLATFORM_RECORD for each of the four sizes, MainWindowHandle and D, all inside an anonymous namespace. The table is exported as DosDisplayStateRecords under the name "display", and the file includes dos/dos_resets.h.

I'm splitting the paired declarations onto separate lines so each variable stands alone and matches its record entry. All of these have plain zero or default starting values, so none needs a custom reset routine like the blit module's WindowBankFresh. The exported name probably still has to be wired into the DOS reset list, and that needs a check. A test should set every recorded variable, run the reset, and confirm each one is back at its load-time value.